Code that emits text for the system font has no supported way to produce the spacing escape ("\x81KSA:" plus a character, two digits, "]"). Callers must hand-assemble the bytes, which is easy to get wrong. We want a single helper that writes a well-formed tag for a given character and count. Its output must measure correctly.

The parser side already exists. `ParseSaTag` checks for "SA:" at a position, and `ParseIndexTag` reads the character and count that follow. Nothing writes the tag, though. The format fixes the count at exactly two decimal digits before the closing bracket, so a count outside 0 to 99 cannot be encoded. I'll build the string directly from its nine bytes and clamp the count into that range first, rather than format with something like printf. That keeps it cheap, and the caller's character is placed raw at the slot the parser expects. A negative count becomes 00 and 123 becomes 99, never three digits or a stray minus sign.

Tests should pin the exact bytes for an in-range count and a clamped count. They should also check a round trip through `MeasureSysFontText`: "A", the tag, then "B" at size 8 measures 10 + 7·n + 6 for several n including 0. That confirms the written tag is consumed, not drawn.